A player's name shown in the game's dialogs, for example followed by " à pris", can come out scrambled. If the name holds direction controls such as a right-to-left override, or starts with a right-to-left letter like Hebrew, it reverses or reorders the text after it, and the whole label can run from the right. The name should read as typed and the rest of the line as written, whether or not the name is cut.

Today ecritAjuste builds the line as the raw text plus `suite`. It shrinks the font down to `pixelsMin`, and if the line is still wider than `largeur` it elides the text and appends `suite`. Nothing contains the name's bidi effects. An unclosed RLO carries over into " à pris". A name starting with a Hebrew letter sets the paragraph direction of the plain-text label, so the label lays out from the right. The fix is to set the name apart with the existing `nomisole` helper from noms.h, which wraps it in an isolate (FSI…PDI), probably only when it needs one. Plain "BOB" should stay unwrapped. I add a small lambda to convert between QString and std::string.

The order matters when the name is cut. If I isolated first and then elided, the ellipsis could eat the closing PDI, so I elide the bare name and isolate the result. Width is measured on the isolated line, which should be fine. The tooltip keeps the full isolated line. I rename the parameter to `nom` and update the header comment. Tests should check the exact label text and the left-to-right visual order for an RLO name, an embedded stray PDI, a Hebrew name and a plain name. For a long cut RLO name, the text should end with the ellipsis, PDI, then `suite`.